When a page opens the workspace index, the worker can announce a newer index state between the moment the open reads the status and the moment its answer reaches the page. The page then sees a stale answer after a fresher announcement. The open's answer must never go out older than any announcement sent before it.

Today Args only copies the command name, args and bytes flag out of the PageCall. A body can only answer by returning a value. The dispatcher sends that value after the body finishes, so ws_index_open_command's status goes out after ws_index_open_blocking has already let go of whatever stops announcements. Delaying announcements until after the body returns would need the lock to live past the body, which is awkward. It is simpler to let the body answer the call itself, at the moment it still holds the lock. So Args keeps a pointer to the call, which outlives the body's run, and gets a const resolve_now that forwards to PageCall::resolve. Args built without a call do nothing when asked.

The first answer has to win. The body's later value, or its error, or a finish, must then not be sent. I need to check that the dispatcher and the calls really ignore a second answer. ws_index_open_blocking also needs a callback parameter. Tests should pin down that, for inline and task bodies, the early answer is out before resolve_now returns and a late value or failure is dropped. A mentions test should check that no announcement newer than the answer goes out before it, for both walked and loaded openings.